Window code under ui reaches straight into the database layer: it includes store statement and SQLite headers, calls sqlite3 functions, and grabs the program-wide connection. Windows should use only the ledger access they are handed, with the main window alone opening and closing the shared connection.

The source-scanning tests in this file already enforce rules like "today comes from the clock" and "no shell for external programs" by running regular expressions over the files that sourceFiles returns. Nothing pins down the boundary between the ui windows and the store. Any window can include store/statements.h or store/sqlitefile.h, call sqlite3_ directly, or reach the global connection through Conn(), ConnSlot() or programLedger(). That spreads statement text and connection lifetime across the UI. I'm adding a test of the same shape: one expression for statement and SQLite access, which no ui file may match, and one for the global accessors, which only ui/main/form1.cpp may use, because it owns start-up and shutdown.

The window code itself probably still needs reworking before this passes, so each window gets its ledger passed in. I use word boundaries so that names merely ending in Conn don't match. ASSERT_GT on more than 20 files guards against a wrong path that would silently scan nothing and pass.